The benchmark's reported peak memory for the spawned vornel process is unreliable. It can include the harness's own memory from before the child exec'd, so the 200 MB target can look missed when it isn't. The reported figure should reflect only what the joiner itself uses.

Today, after the sampler thread is joined, the harness calls getrusage with RUSAGE_CHILDREN and takes the larger of ru_maxrss and the sampled joiner_peak. The trouble is that a spawned child's maximum RSS counts the address space it inherited before exec. So a harness that has already built a large input can inflate the reported peak for vornel even when vornel itself stays small. Taking the maximum with the sampled value means the inflated number wins whenever it exceeds the sampled peak.

I'll drop the getrusage merge entirely and rely on the sampler. I'll also drop the now unused sys/resource.h include, and leave a short comment saying why the sampled value is used. I'm not trying to correct the rusage figure, because the harness's pre-exec share can't be subtracted reliably. The catch is that sampling can miss a brief spike between samples, so the sampling interval matters and probably deserves a look. A check should confirm that the reported joiner peak no longer rises with the harness's own allocations.